Every unsupported call that the converter marks allocates a fresh set of argument texts, reads into them, and throws them away. On inputs with many calls this is needless allocation on a hot path. Argument reading should reuse storage from call to call, while an unusually long argument should still not keep its memory held after its call ends.

Today mark_unsupported_call builds a local call_arguments, lets read_call_args fill it, reports, writes the warning comment, and then lets it go out of scope. That means its byte_text buffers are allocated and freed on every call. translate_call does the same, and I am changing it the same way. I will take the arguments from thread_call_arguments() instead. That function returns a per-thread set that keeps its capacity between calls. This is sound because rules never run inside one another, so a single set per thread is never in use twice at once. read_call_args already clears the texts first, so stale content from the previous call does not leak in.

The cost of reuse is that one huge argument would pin a large block for the rest of the run. So at the very end, after the warning is written and nothing reads the arguments anymore, I call release_large_texts(arguments). It drops any text whose capacity exceeds 64 KiB. It comes last, after start_replacement, which is passed only the state and not the arguments. A test should check that consecutive unsupported calls each see only their own arguments. It should also check that output is unchanged, including for an argument larger than the kept capacity.